The comment on the DOS-name filter for searches promises that the filter is asked exactly once per entry. That may not hold, and a filter written to rely on it could give different answers for the same name. The contract should say what filters may safely assume.

Today the comment on NameFilter says the filter is asked once for each entry a DOS program could see. It is asked before anything else about the entry is looked up, must answer alike for names differing only in letter case, and is empty when every name is wanted. The word "once" is a promise I am not confident the search code keeps: a search that is restarted or re-walks a directory would probably ask again about a name it has already seen. A filter that keeps state, such as counting calls or refusing after a quota, would then answer differently for the same entry and make listings inconsistent.

One option is to make the search cache each verdict so the promise holds. That adds bookkeeping per search for little gain. I would rather loosen the contract. The comment will still say the filter is asked about each visible entry's name before anything else is looked up, and will add that it must answer the same every time, as it already must across letter case. I still need to check every existing filter for hidden state. A test should run the same search twice with one filter and expect identical results, including when names differ only in case.